Several main-window behaviours are broken and none has a test. Pressing W can leave the picture unchanged. In a small window, frames seem to skip updates, and the frame-time readout stops before the buffer swap. Tab and Shift+Tab move the focus out of the 3D view, so the next letter key does nothing. After Esc or a panel switch, the Move and Delete buttons stay pressed. At the minimum window size, panels can be clipped. Quick clicks on the floor sometimes place no device. An unreadable settings file fails silently. Each should behave as the user expects.

Today the view passes on any key its OnKeyDown handler does not consume to QOpenGLWidget::keyPressEvent, and from there it travels up to the window. Tab never reaches the handler at all, because Qt's focus chain takes it first and moves the focus to the panels. The user presses Tab, the focus lands in the column, and a following C no longer fixes the camera. I want the view to keep every keystroke. Its press and release handlers should call the callback and always accept the event, and focusNextPrevChild should return false so Tab and Backtab arrive as ordinary keys. The test types through whatever widget has the focus, the way real typing does, and checks that the focus stays on the view and that C still toggles Camera->FixedCam.

The mode buttons drift out of step with Work->Act. The object panels can only call RaiseMoveObjBt, which unchecks MoveObjBt and nothing else. Esc, or opening a create panel, ends delete mode but leaves DeleteObjBt pressed. Patching that one callback to also uncheck Delete would repeat the problem for the next case. Instead I want one routine that shows both buttons from the current action, called wherever the action changes. The test walks through Delete then Esc, Delete then a floor-panel header click, and Move then Delete. That last step pins that the two buttons behave as one group.

The frame time starts with HrpcStart in WMRenderFrame, but the stop happens before the buffer swap, so the reading leaves out the swap cost. I would remove the start from WMRenderFrame and track two things: that a frame is due, and that a timed frame is running. The stop then goes in a handler connected to frameSwapped. The test also connects to frameSwapped and records Hrpc.HrpcStopCount each time it fires, expecting the last swap's value to equal the final count. It also requires HrpcElapsedMs above 0.1. In the same small-window run, holding Up for ten settles must move the camera. Land->FreeCnt and Selection->FreeCnt must rise by at least 9, allowing for one paint Qt deferred from before counting began.

The settings file gets the most care. Today ReadStartSettings either reads the file or reports it unreadable. Shutdown then calls SaveIniVersion whenever the form is initialized and the path is non-empty, and ignores whether it worked. When a directory sits at the ini path, nothing is said and the write fails quietly. I want the startup step to set the unreadable item aside under a ".unreadable" name with its contents kept, and to collect messages for the user. Those messages must be shown once the window is up, since FormShow can run inside the GL initialisation. Shutdown should write only when the settings are usable, and show a warning with the reason if the write fails. The test plants a directory holding a file "mine" at the ini path and records message boxes. It expects a message, a started timer, a regular ini file afterwards, and "keep" readable from the moved-aside directory.

Three symptoms have causes I still need to find in the land, selection and panel code. For wire frame, the key probably touches GL state while no context is current. The test calls doneCurrent before pressing W and compares the framebuffer before and after. At least 1/40 of the pixels must differ, and after the second W fewer than 1/400 may differ from the original.

For quick clicks, the pick probably still holds the stale position from the pointer's leave. The test leaves the view, calls MouseLeave, comes back, and clicks at once, five times. It expects ObjList->Count() to grow by one on each click.

For layout, the test resizes to minimumSize and opens every create panel and its edit mode. It checks that every visible child lies inside the viewport, is no narrower than its minimum width or size hint, and is tall enough for its height-for-width.